When the installer runs elevated, its default install folder comes from %ProgramFiles% and its default export folder from %USERPROFILE%. These are environment variables the user controls, so they can steer where a machine-wide install lands. Elevated defaults should come from the folders the system names instead. Non-elevated behaviour stays as it is.

Today default_install_dir(elevated) picks machine_install_dir() when elevated, which reads the ProgramFiles variable. default_export_dir() joins %USERPROFILE% with Documents\VANTIRO\Exports whenever that variable is set. In both cases the environment decides the default, and when elevated it should not. I'll add a default_export_dir(bool elevated) overload that mirrors the install-dir one, with the parameterless form passing is_elevated(). When elevated, both functions ask known_folder for FOLDERID_ProgramFiles and FOLDERID_Profile. I won't route this through machine_install_dir(), because its environment-based meaning may still matter elsewhere. If the known folder isn't available, the same fixed fallbacks still apply: C:\Program Files\VANTIRO and C:\VANTIRO\Exports. The non-elevated path stays environment-driven.

Tests should show that the elevated defaults ignore ProgramFiles and USERPROFILE even when those are set or unset, while the non-elevated results still follow them. Under Wine the token is elevated, so the silent-install and installer-window expectations have to use the system folders rather than the sandbox's. The header comments need updating too.